The new column module has to reject bad `srid` values for `to_ewkb_header` with the same wording the scalar function uses. Today those error messages are private to the scalar module's file, so another module can't use them. The messages could then drift apart, and users would see different errors from the two APIs.

In the scalar module's file, `HEADER_SRID_TRUE_MESSAGE` and `HEADER_SRID_INVALID_MESSAGE` are file-local `constexpr` strings. They sit next to the `to_ewkb_header` signature, and a comment explains why that function takes no None for its srid. The shared argument header already holds `SRID_TRUE_MESSAGE` and `SRID_INVALID_MESSAGE` as `inline constexpr`, and both are passed to `parse_srid_option`. The new columns binding has a `SridParam::Required` spec for `to_ewkb_header`, and it needs the header variants too. I could define a second copy in the columns code, but two copies drift over time. So I move both strings, and the comment with them, into that shared header as `inline constexpr`, next to the existing pair.

The scalar file should keep compiling unchanged. That probably depends on it including the shared header and being in the `geoweave::py` namespace, or having a using-declaration for these names; I need to check that. Tests should confirm that the scalar and column `to_ewkb_header` give identical messages for srid=True, for None, and for a non-integer.